The vehicle sheet view becomes unreadable on narrow sheets. Each cell's label is drawn as one long text like "Turret ( Modified ) ", and on a 64-pixel cell it runs into the next cell and hides that cell's label. The labels should stay within their own cell, and the modified mark should always show whole. The four door sliders have no visible label, so nothing says which door each one moves. A scale of 0, a negative number, or one whose inverse overflows is accepted as if usable, when it should read as 1. The sample town's taxi and crate should open without any warning.

Today `TSheetView::Refresh` draws one label per cell: the text from `SheetLabelText`, such as "Turret ( Modified ) " with a trailing space, in a red box with a black outline. The box starts one pixel right of the cell's left edge, sits in the strip below the cell, and is as wide as the full text. Nothing limits it to the cell's width. On a 64-pixel cell, "Front Door 2/4 ( Modified ) " runs across the gap and covers the next cell's label. The existing `SheetViewAndWheel` test measures that behaviour, starting at x0+1 and comparing against the padded strings.

I want to split the label in two. The name goes below the cell, elided in the middle so a door's "1/4" suffix survives. The "( Modified )" mark goes on the cell's bottom edge and is elided at the right. Both are elided to CellWidth − 1, and each cell is clipped to its own width plus the strip. The outline then takes the pixel at the cell's own x, and the text is inset one pixel. I could have just shortened the combined string, but that would drop the mark first, and the mark is what tells the user which slots were found. So the name and the mark need separate places. The model side moves from a single text to a name and a flag, and the sheet tests in the other file change to match.

For the window test, `labelWidth` now starts at the cell's x, not x0+1. The expected widths lose the trailing space and the mark: "Clear", and "Front Door 1/4" on cell 2 at the default car cell width. After the turret differs, cell 1 still measures "Turret", because the mark is no longer in that strip. A new test loads the same pattern twice, once with 256×64 cells and once with 64×32, with cells 1 and 3 differing. It checks four things. The mark area on a narrow cell must equal the wide one's, so the mark fits whole in 64 pixels. Unmarked cells must show their own pixels in that area. The gap to the right of each cell must stay pure white. Each name's black outline must start at the cell's left edge, one row below it.

The door sliders need an accessible name and a tooltip each: "Front left door", "Rear left door", "Front right door" and "Rear right door". Each tooltip lists its states, "Front Door 1/4 to 4/4" or their mirror names. The test finds each slider by its accessible name and checks that exactly one matches. It steps the slider with the Right key four times and expects the preview to be the clean vehicle plus slots 2–5, 6–9, 20–23 or 24–27. Home returns the preview to the clean vehicle. The sheet gives each of the eight door states a distinct mark so a wrong mapping shows up.

The scale rule treats any text that gives no usable inverse as 1. That covers non-numbers, 0, negatives, and values like 1e-45 whose inverse is no number. While the user is still typing, the dummy picture is already drawn at 1. Enter or focus loss then shows "1", and Enter leaves it selected so typing replaces it. The test table gains rows for 0, -2 and 1e-45, each written as 1 in the file. The Enter and focus loops run over several of these inputs, and after typing "3" the picture must be narrower than at 1.

Last, a test opens the build's sample taxi.cd32 and crate.cd32 from PXB_SAMPLE_DIR with scripted dialogs and expects no box at all. It also checks the taxi's 64×128 cells, its 7 dummies and its open front door in slot 2, and the crate's 32-pixel cells. That pins down that the sample generator and the loader agree.